When the account classification tables (BILANZ, KO_ART, KO_UART) cannot be read, for example because the year database is damaged or cut short, the classification tree is built as if those tables were simply empty. The user sees a tree with missing levels and no hint that anything went wrong. A read failure should stop building the tree at that table, and the database's failed state should stay set so the caller can report which file could not be read. Empty tables and tables without the expected columns should still give empty levels, as now.

Today `readRows` runs `db.select` on the table, takes the record from the query, and looks up the parent, code and text columns. If any of them is missing it returns an empty list. Otherwise it walks the rows. A query that fails gives an empty record, so every `indexOf` is -1 and the function returns an empty list. That is the same result as a table that has no rows, or one that lacks the columns. `ClassificationTree::build` then attaches the three levels one after another with no way to tell these cases apart. A damaged year file therefore yields a quietly thinned tree.

I want `readRows` to carry the difference in its return type, so it will return `std::optional<QList<ClassRow>>`. The empty optional means the table could not be read, and `db.failed()` is set. I am moving the read onto `db.forEachRow`, which the other readers in this round also use. It reports failure through its return value, and a callback that returns false ends the walk early. I could keep `select` and check the database's failed state after each call. But the optional puts the decision at each call site in `build` and makes it impossible to attach a list that came from a failed read.

With a callback there is no record before the first row, so I fetch the column indexes on the first call, while `rows` is still empty. If a column is missing the callback returns false. The walk stops and the function returns an empty list, not a failure, which matches today's treatment of an unexpected table shape. A table with no rows never calls the callback and also returns an empty list. Only a failed `forEachRow` yields `std::nullopt`. The indexes start at -1, so they only count once the first row has set them.

In `build` each of the three reads goes into a named local. If it is empty, `build` returns the tree as it stands at that point. The comment says the tree ends there and `db.failed()` stays set for the caller. That means a failure on KO_ART keeps the BILANZ level already attached but adds nothing below it. The attach predicates and key builders stay as they are. Callers of `ClassificationTree::build` probably need a look to confirm that they check `db.failed()` afterwards and show the problem. A partial tree shown without comment would bring back the silent case in another form.

A test should pin down four cases. First, a year database whose classification tables are readable gives the same tree as before. Second, empty classification tables give a tree without those levels and leave `db.failed()` false. Third, a table lacking one of the named columns contributes no rows and does not count as a failure. Fourth, a database that cannot be read, such as a truncated file, leaves `db.failed()` true after `build`, and the tree holds nothing from the table that failed or any table after it.